When a setting file is refused on import, the only account of what went wrong is an English sentence built from strings inside the parser, such as "field 3 is not a number" or "gas 2 A1 level does not fit its field". A window cannot show that to a Japanese user. It also cannot rephrase it without parsing the text back apart. The refusal should report the problem in a form the application can translate into the active language, naming the field, gas block, channel, sensor row or level involved. The existing English detail for logs should stay worded exactly as it is today.

Today every field reader in the import throws BadField, which is a std::runtime_error carrying a std::string. Examples are "missing field N", "field N is not hexadecimal", "gas block N is not 25 characters" and "sensor row R holds a negative number". ImportSettingsText catches it per line and copies what() into SettingFileError::detail. The after-apply fit check is FitOfFields. It collects names as std::strings built from lambdas ("gas N full scale", a level from a static A1/A2/AS/AW/SA table, "CP flow level"), and the refusal appends " does not fit its field". Once the sentence exists, all structure is gone. Only English wording survives into the error.

To solve this, the reason has to travel as data. I'll give the header a SettingFileReason struct. It holds a Kind enum with one value per existing message, an Item enum for the values FitOfFields checks, and the numbers those messages mention: a 1-based field or gas block number, a width for TooLong, a 0-based channel or sensor row index, and a level slot. BadField stops being an exception deriving from runtime_error and just holds one of these. The readers throw values built by small helpers, and FitOfFields collects reasons instead of strings. SettingFileError gains a reason member next to detail. I considered keeping the strings and adding a code beside them. That would mean two sources of truth at every throw site, so I'd rather derive detail from the reason.

That derivation is SettingFileReasonDetail, a switch reproducing each old sentence exactly, so logs and any tests comparing detail don't change. I have to be careful with the numbering. Field readers used i + 1, and so did the gas block messages with g + 1, so GasBlockFault can reuse FieldFault and the block number lands in `field`. Sensor rows were printed 0-based ("sensor row " + r), so the row goes into `index` unchanged. Fit-check gas names were 1-based, so the detail prints index + 1 for gas but index as-is for rows. The level lookup gets clamped to 0..4 so a stray value cannot index past the table. DoesNotFit falls through the first switch into an item switch and then appends " does not fit its field". BadType has no numbers at all.

Catching stays per line. The catch now takes fault.reason instead of what(), and refuse takes a Reason, filling both detail and reason. The fit-failure path rebuilds the vector of reasons and passes names[k] directly. Anything that caught BadField as std::exception would no longer see it. It is internal to the anonymous namespace, but I should still check that nothing catches it by base type. The ApplyGasBlock invalid_argument catch still maps to a block fault.

Translation itself belongs to the app layer. A SettingFileReasonText function there would map each kind to a message number and fill in the arguments. The instrument layer only supplies codes plus the developer wording.

Tests should feed one bad file per kind and check the following. The reason's kind and numbers are right. detail still reads exactly the old English. The translated text in Japanese matches the expected message and contains no English wording. For the alarm case, the nested item message names gas 1 and the right level. It is also worth checking the 0-based versus 1-based conventions for sensor rows against gas channels.